The ChipSet enum declaration packs its eight enumerators onto two wrapped lines. This makes the values hard to scan and makes adding a new chip set produce noisy, hard-to-review edits. I want it laid out one enumerator per line, with no change in behaviour.

Right now ChipSet runs its enumerators, CHIP_SET_FAMILY32 through CHIP_SET_COUNT, across a long first line and a continuation line aligned under the first enumerator. That layout is awkward to read next to the struct declarations around it. It also means any new ESD or workaround set would re-wrap a line. Putting each enumerator on its own indented line, with the closing brace on its own line, fixes both problems. I am keeping a plain enum rather than switching to an enum class. Callers probably use these values as array indices bounded by CHIP_SET_COUNT, and a scoped enum would force casts throughout.

The order is the part that must not move. The implicit values run from 0 for CHIP_SET_FAMILY32 to CHIP_SET_COUNT as the last entry, and anything sized by CHIP_SET_COUNT depends on that. I am not reordering anything or adding explicit initialisers, and the comment above the enum stays as it is. Since nothing semantic changes, no new test is needed. An existing build and test run simply has to stay green.